When a job fails because the instrument does not answer, the user sees a read-failure message whose RS-232 or USB wording follows the active link. That choice is written only inside the job's failure handling. Other code that reads from the scope and can fail should show the same message, without copying that choice.

Today FailJob sets TransferFailed and returns early if the link is not connected. Otherwise it fetches MessageTable() and picks the message from CommandLink().RepliesWhileWaiting(): the RS-232 read-fail text and title if the port replies while waiting, the USB ones if not. Then it calls MarkDisconnected. The port choice itself, which is the override port, serial when ScopeIOType is 2, or USB, lives with CommandLink in this file. So the message choice belongs here too, as a small function that only shows the box. Copying the same if/else into each new caller would let the wording drift.

FailJob keeps its job-specific parts: the TransferFailed flag, the IsConnected guard and MarkDisconnected. It just calls the new function. This file now includes Messages.h and MsgBox.h, and the job file drops them, so I must check nothing else there still needs them. The function also needs a declaration in a header the job file sees, which still needs a look. A test should check that serial gives the RS-232 text and title, USB gives the USB ones, and an override port is followed.